If a host reacts to a knob gesture's begin-edit callback by closing the editor right there, the editor's event loop keeps going on a session that is already gone. The editor should shut down cleanly, with no stray threads or sockets left behind, and it should open again afterwards.

Today IGraphicsX11::HandleEvents binds a Session reference and the Display pointer once, before its loop. The loop condition checks mSession again, but the event body still uses the stale s and d. A mouse gesture leads to audioMasterBeginEdit, and the host can dispatch effEditClose inside that callback, which tears the session down. The next iteration then touches freed state. X11EventDispatch::Key has the same problem: it only checks for a null mSession, then writes keyTaken through the old reference. My fix is to look the session up again on every iteration and to also check Live() after OnKeyDown. I prefer this to guarding every callback site or deferring the host's close, because a host may close and even reopen the editor inside the callback. Fresh lookup handles both cases. Adding a const to ClearError is a small tidy-up that also removes a const_cast.

To test this, the Recorder needs a hook that reacts to a call. It must run after the lock is released, so the re-entrant dispatch cannot deadlock. The test holds the button down and drags the knob. Afterwards it checks that the thread and socket counts are back to their baseline, then reopens the editor and expects a window.